Kestrane has no icon of its own. Its windows, and the taskbar entry, show the window system's generic icon, which makes the program hard to pick out among others and looks unfinished beside the drawn logo in the About box. The program should supply its own icon, in the same style as that logo: a bird on a blue ground. It should look clean at every size a desktop asks for, from tiny title-bar icons to large launcher tiles, and the taskbar should tie the running windows to it.

This file already draws the About picture in code. It uses DrawBird, the shared BirdPath, and KestraneBlue, and it never loads an image file. Nothing in it produces an application icon, so main has nothing to pass to setWindowIcon. I want the icon drawn the same way, so it stays in step with the logo and needs no bitmap assets kept up to date.

I'll split the work in two. One function describes the icon as geometry for a given side: a rounded ground inset by side/32, top and bottom sky colours taken from KestraneBlue, the bird path scaled to 0.8 of the side and moved into place, and a warm fill colour for the bird. A second function paints that description into a transparent ARGB image. Keeping the geometry separate means a test can check the shapes without reading pixels, and the same description could probably be reused elsewhere later. The header has to declare the IconDrawing type and the new functions. Main also needs to set the desktop file name, so the taskbar can match the windows to that entry and its icon.

The icon gets pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels, so Qt never has to scale one crudely. The bird's 100×60 box, scaled by 0.8·side/100, spans from 0.24 to 0.72 of the height. It should therefore sit inside the ground at every size, which a test should pin down. Tests should also confirm each listed size is present and that the image corners stay transparent outside the rounded ground.